The command-line program cannot yet open or save game files, and auto-play only says that saving its games as records is not available yet. Users want to open a position file or a game record (optionally stopping after a given move), save positions and records, have auto-play write its games to a folder, and get a report when records are replayed: word list, move count, final scores, moves whose stated score differs, and lines that were unused or mended. All of this has to speak through the numbered message tables, so that every UI language can translate it.

The message identifiers live in one enum, grouped by topic and numbered to match the message tables. For the new work, the enum today has only a placeholder comment: 391..395 are position-file extras, 396..398 and 413..419 are file commands, and 401..412 are game-record extras. None of these numbers has a name yet. For auto-play records there is only AutoGcgNotYet at 357, which takes a folder and tells the user the feature is missing. The new code for opening and saving files, for the GCG report and for the auto-play pairs has to call PrintMessage and PrintMessageF with named constants, so those names must exist first.

I will fill the reserved numbers instead of adding new ranges. That keeps the enum in line with the tables, which probably already reserve these slots in every language. AutoGcgNotYet becomes AutoGcgFolder with the same "%s" folder argument, since auto-play now writes records instead of refusing. AutoGcgTwoPlayers at 358 covers a record request that cannot be met because the game does not have two players. The position-file group gains the checks for too many tiles, a rack too large, an invalid value and missing records, at 391..394. The report group takes 401..412. The file commands take 396..398 and 413..416. I narrow the range comment to drop the file commands: it still names 391..395 as position-file extras and 401..412 as game-record extras.

Each constant that takes arguments carries a comment giving its printf arguments in order. For example, GcgReportDiffers takes a move, a line, a name, a move, the stated score and the computed score. FileStoppedAfterMove takes a move count. The table strings must agree with these, and each language's entry still needs a look to confirm that 357 now reads as a folder message and that the new numbers have texts. Numbers must not collide with existing members. LanguageEnglish at 633 and the earlier groups are far away, but 358 and 413..416 should be checked against the table.

A test should print every new message in each language through FormatMessage with its documented arguments and check that none is empty or mismatched. It should also open a record with a stop move and confirm that the stopped-after line reports the history size.